The application has no way to print contact listings or labels. Users want printed listings and labels, and the address listing should use the contacts currently picked out in the search dialog. Until now, getting anything on paper meant leaving the app.

At the moment, KestrumStartup::createLaterWindows wires up the later windows and features. It sets the SetupDialing handler on the main window's commands and, last of all, calls contacts->createSearchDialog(). Nothing in startup creates any printing support. So the print commands, wherever they are declared, probably have no handler behind them. I'm putting the printing features into their own PrintFeatures object, the same way ContactFeatures and ShellFeatures are split out. It is built after the search dialog because the address listing needs contacts->searchDialog(), and that dialog only exists once createSearchDialog has run.

Moving it earlier would hand it a null dialog. The object is allocated with new and owned by the main window, probably through Qt parenting inside its constructor, so startup keeps no pointer to it. I still need to check that PrintFeatures really parents itself to the window and registers its command handlers. A test should confirm that after createLaterWindows the print commands have handlers and the address listing reads from the search dialog.